Starting the lock a second time while one is already running can happen through a double click that registers twice, or through a scheduled lock. The second start must end at once and leave everything alone. It should open no window, write no configuration file, and touch no policy value or restore command. The first lock must still accept its password and give everything back. Otherwise a stray second start could disturb or undo an active lock.

The unlock tests cover the right password, the right password with spaces around it, and a wrong password, all against a single running lock. Nothing covers what happens when a second copy starts while the first holds the desktop. That case matters because a second copy could overwrite the RunOnce restore command or the DisableTaskMgr value that the first one set. It could also leave its own config file behind, or fight over keyboard focus. I want the second start to be a no-op that exits quickly. The first lock should remain the only owner of the state.

I'll pin this down with a test in the UnlockTest fixture. It starts an accepted lock with "pw" and records RunOnceCommand for DisableTaskMgr. Then it starts a second Locker in its own subfolder of m_folder. The test expects that second one to exit within 10000 ms and its ConfigPath not to exist. DisableTaskMgr must stay set, with the restore command unchanged. Unlock with "pw" must still succeed, and RestoredAfterExit must hold. Whether the program already refuses a second instance, and how it detects one, still needs a look.